When the server's housekeeping ends a player's session while the connection stays open, the client does not handle it well. A periodic refresh does not notice that the session has gone. An action the server now refuses shows only the generic "not done" warning, as if the action had simply failed. The wanted behaviour is that the player is told once that the session ended, the window leaves online play, and the login form comes back with the player's name already filled in, so that typing the password is all it takes to return. Without this the player is stuck in a dead session with no explanation.

Today TellNotDone shows a warning with the slot's text and does nothing else. EndEndedSession already exists. It drops the session, shows the session-ended text and calls LeaveOnlineSession, which leaves the window at the menu and not at the login. On the protocol side, LastSeen sets Ended only when the error code is SqlSessionEnded. If the connection outlives the session, the server answers the last-seen call normally but says the key names no session. That answer is ignored, so a refresh never learns anything.

There are two fixes. First, LastSeen should also treat an answer whose validity column ("Platna") is "0" as ended. The column name goes into the statements header next to the statement it belongs to. Second, when an action is refused, TellNotDone should first ask the server, through a LastSeen call, whether the session still exists, if we are logged in and not already known to be ended. If it turns out ended, it hands over to EndEndedSession and skips the generic warning. That way the player sees exactly one message, not the refusal and then the session notice. I prefer checking inside TellNotDone to teaching every action about session ends, because every refusal already goes through it.

EndEndedSession then has to finish at the login form. I will capture the user name before DropSession forgets it, then call Button1Click to open the login, and after that fill EName and focus EPass. Button1Click might not lead to a visible login, for example if we end up logged in or the name field stays hidden. In that case I stop rather than write into a hidden form. The header comment on EndEndedSession needs to say that it now returns to the login.

The test only makes sense on a secure link, since an open server keeps no sessions. It should cover both paths: a refresh-timer tick for one player, and a chat send the server refuses for another. For each, I age PoslCas past the idle limit, run housekeeping and clear the dialogs. Then I expect exactly one message with the session-ended text, a logged-out session, POnline hidden, EName visible and the name filled in. Finally, entering the password and logging in must bring bob back online.